In a composition, notes of half, quarter or three-quarter matra drift out of time with the beat. Each note's length is rounded on its own, so four half-matras at speed 55 come to 108 instead of 110, and the playing-speed slider's scaling of timing text drifts the same way. The error builds up over a part until the melody audibly slips against the tabla.

Every beat on which a note starts should land on the same sample at every speed, in demo mode and in learning mode.

Separately, a phrase whose total length overflows, or is longer than the renderer accepts, should be refused cleanly instead of being summed.

Today ConvertMatraToDuration turns each matra value into a duration in ten-millisecond units on its own. The rule is to round up only above one half, so 0.75 at speed 50 gives 37. The slider scaling of timing text also rounds each number by itself, with ties going to the even number. Each note can be off by up to half a unit, and nothing pulls the running total back. With "0.5 0.5 0.5 0.5" at 55, every note comes out 27, so the fourth beat ends at 108 where it should be 110. The renderer then places notes by adding up these durations, so the error shows as beats that wander away from the tabla.

The fix I want is to round the cumulative end of each note rather than its length, and then take differences between successive ends. With the same rounding rules the ends become 27, 55, 82 and 110, which gives durations of 27 28 27 28. Every whole beat then sits exactly on speed times its index.

The existing case "1 0.5 0.25 2" at 45 changes from 45 22 11 90 to 45 22 12 90. Its ends are 45, 67.5, 78.75 and 168.75, which round to 45, 67, 79 and 169. A quarter-matra run at 67 gives 17 16 17 17 followed by 67.

For the slider, the same idea applies, but each comma-separated segment has to count from its own start. Otherwise a leftover fraction from one segment would leak into the next segment's first number. So "5 5 , 5 5" at about 0.57 stays 3 3 , 3 3. "5 5 5 5" at 0.5 becomes 2 3 3 2, because the ends 2.5 and 7.5 go to the even numbers 2 and 8. I considered carrying the fractional error forward note by note, but rounding absolute ends is simpler and guarantees whole beats exactly.

The second problem is the total. Two durations can each fit in a 32-bit count of milliseconds while their sum does not, for example 200220884 and 200220600. A phrase can also simply be longer than the renderer takes. Summing first and checking afterwards is too late, because the overflow has already happened. So fCreateNotesList1 should check against sound::kLongestPhraseMs as it goes and raise error 6 before adding. "60000 60001" must be refused, and "60000 60000" must build two notes whose last position equals kLongestPhraseMs exactly, so the bound is inclusive.

The tests pin all of this down. The unit tables cover the matra conversion and the slider cases above, including the segment reset and the even ties. A larger test runs a composition part with mixed fractions through sLoadMNFromT and fCreateNotesList1. It covers modes 1 and 2 at speeds 50, 55 and 67, and uses the middle of the slider in learning mode. The resulting durations are handed to soundlib::ParsePhrase, and the test checks that every note starting on a whole beat begins within one sample of beat index times speed×10×kSamplesPerMs. It also checks that the phrase's end sample lands on the total, and that at least ten beats were actually checked, so the test cannot pass trivially.

The composition setup relies on sound::CurrItemKind, CompCycleCount and the TCompData parts being filled in by hand. That should stay consistent with the change elsewhere that skips composition parts with no notes; both parts here have notes.